The backup status texts are worded inconsistently. The status report says "Neuestes lesbares Backup", while the menu's warning line says "letztes gutes Backup". Some summaries also start in lower case. The wording should be one consistent German phrasing everywhere, so users see the same terms in the menu, in the tooltip and in `--status`. The test that checks posted damaged-backup reports has to expect the new line.

The status formatter writes "Neuestes lesbares Backup: …" into its full text. The menu tooltip built by damagedBackupText uses the same phrase. The short warning title says "letztes gutes Backup", so a user reading both sees two names for one thing. I want a single term, "Letztes gutes Backup", in the status text and the tooltip. The one-line "Neuestes Backup beschädigt – …" wording should come from one shared function, so the menu and --status cannot drift apart again. While I'm at it, the summaries get an initial capital ("Kein Zustand gespeichert", "Neuestes Backup …"). The tooltip gains a request to inform the administration, because the damaged dump comes from the server and not from this computer.

The test for DamagedBackupTest checks that each posted body for a damaged dump names the last readable file. Its expected prefix must change to "Letztes gutes Backup: ", or the check fails. That check only applies once a readable case has been seen. The title check on damagedLine() already expects "letztes gutes Backup" and stays as it is. Other tests that match the old texts need updating too: the menu tooltips, the capitalised KRITISCH status line, and the sync command messages.